Two small problems show up in the text report. First, the percentage columns do not line up. The rows for how sessions ended, "Ended ahead of the bankroll" and the "at spin N" survival rows print percentages of different widths, so values like 3.50% and 97.25% stagger down the page. They should be right-aligned. Second, a backtest over a recorded file with fewer numbers than the system's spin count says the session ended by playing out all its spins. It should say the recorded numbers were used up, which is what actually happened.

Every percentage in the outcome text goes through `percent`, which formats without a fixed width. So a one-digit value is narrower than a two- or three-digit one, and in a column of rows the numbers do not line up. I don't want to change `percent` itself, because it is probably also used inline in sentences, where padding would add stray spaces. Instead I'll add a column variant using a field width of 6 with two decimals, which fits "100.00" exactly. I'll use it only where values stack: the per-`SessionEnd` rows, the ahead-of-bankroll row and the quarterly still-playing rows. `withRange` takes the formatter as a parameter, so passing the new one should align the interval bounds too. I still need to check how `withRange` joins them.

For the backtest, the closing sentence comes from `endWords(session.end, system.rules.spins)`. When the recorded file runs out before `rules.spins`, the session probably still reports `SpinsDone`, so the sentence claims all spins were played. I can detect that case in this file: the end is `SpinsDone` and `session.spins.size()` is below `system.rules.spins`. Then I print "used up the recorded numbers" instead. I could add a new `SessionEnd` value, but that would touch the simulator, the JSON output and every switch over the enum, all for something only the text report needs. The comparison casts `rules.spins` to `size_t`. That should be fine assuming it is never negative, which the loader presumably enforces.

Tests should pin down the right-aligned width, for example that 0.035 renders as "  3.50%" and 1.0 as "100.00%". For the backtest, a spins file shorter than the system's spin count should produce the used-up wording. A file at least as long should keep the old wording, and so should a session that stopped early for another reason.